The POSIX program launcher draws static-analysis complaints, and its argument handling leans on a terminator it never checks for. The launcher should pass the project's lint checks cleanly while still refusing over-long or empty command lines and converting every argument's path separators, with no change in behaviour.

StartProgram folds the length check and the call to SplitCommandLine into one condition. It then walks args until it meets a null pointer and runs ToPosixSeparators on each argument. That loop is correct only if SplitCommandLine always ends the array with nullptr. The count it returns is used only to reject zero or negative results. I split the two checks into separate early returns and keep the count. Then I loop from 0 to count, so the loop stops exactly where the splitter says the arguments end and no longer depends on a sentinel. The args array is sized kMaxCommandLineSize / 2 + 2, which probably leaves room for a terminator. I still need to confirm that SplitCommandLine writes one, because the code that later hands args to the new process may need it.

The file-scope extern char** environ declaration is probably unused here or already supplied by a header. I drop it, then check that nothing in the file still refers to environ. The Launch member in the other file gets a NOLINT on purpose. A test should pin down three cases: a command line at or beyond the storage size is refused, an empty one is refused, and every split argument has its separators converted.